AlignVec can lose the two atoms the user picked when the structure is centred partway through the command, so the alignment is not based on that pair. The two kinds of renumbering should also end the same way: selection cleared, view redrawn, duplicate labels checked.

Today `clearSelection` in `AtomEditCommands` clears both the Selection (with its flags) and a "reversed list". AlignVec probably keeps its two chosen atoms in that shared list. If the centring step, or anything else that calls `clearSelection`, runs between picking and aligning, the pair is wiped. I could stop `clearSelection` from touching the list only on that path, but then every caller has to know about that exception. Instead I will give AlignVec its own storage, an `m_alignPair` vector of `model::AtomRef`, and narrow `clearSelection` to the Selection alone. That needs `<vector>` in the header. Every other user of the reversed list still needs a look, so that none of them relies on the clearing that goes away.

The two kinds of renumbering probably each repeat the same ending. I will move it into one `finishRenumbering`: clear the Selection, redraw, then check for duplicate labels. That way the two paths cannot drift apart.

Tests should check two things. First, AlignVec still uses exactly the two atoms the user picked after centring has happened in between. Second, both renumbering paths leave an empty Selection and report duplicate labels.